Any save or delete currently takes every count still owed to a snapshot, on every table. Counting a large table reads all of it, so one write to the answer rows forces full counts of the examinee rows too. Writes should only settle counts that they could actually change.

Today save() and deleteCurrent() call takePendingCounts() before writing. That takes the owed count of every source, on every table, including the writer's own. A count of 100,000 rows reads the whole table. Yet a row written to one table cannot change a snapshot count on another. The writer's own count also does not need taking first. I will add an overload, takePendingCounts(table, writer). It walks the pending list backwards, takes only the sources on the same table, and skips the writer. The all-table version stays for transaction rollback and database close, where the whole file can change.

If the writer's count stays owed, the count taken later already sees its own insert or delete in the table. Then the ++ or -- that the source applies to m_count would count that row twice. So after a successful insert, and after a real DELETE (not the discard of an unsaved new row), I offset m_count by the row added, but only while m_countPending. Tests should pin two things. First, an answer save followed by an examinee add still gives the examinee sources their snapshot counts. Second, a source that adds or deletes while its count is owed reports the row exactly once.